Several page test files each define their own small helper that builds a print-option record from a model's factory defaults and then applies a few option values given as text. The overview page tests, the other-settings tests, the spool tests and the layout-output tests all carry near-identical copies under different names (Record, RecordOf). This duplication drifts easily and makes the tests harder to read. The tests should share a single way to build such records from the common page-test support. Every existing test should keep building exactly the same records as before.

In the overview page tests, a local Record function in the anonymous namespace takes an initializer list of key/value string pairs. It creates a ddb::CPrintOption, calls SetDefaultSettings with kModel, and applies each pair through SetOptionValue. The other-settings file has the same function. The spool tests call theirs RecordOf and hard-code model 13. The layout-output tests take a Values list with a model argument that defaults to 13, and they also keep small Value and TextOf wrappers. This is one idea written four times.

I want a single helper in the pagetest namespace, WithValues. It takes the pairs and, optionally, a model. The spool and layout callers then pass no model, so the shared default should probably be 13 to match what they did before. That needs checking against the shared helper. The overview and other-settings files use kModel, so I pass it explicitly there instead of relying on the default. That keeps those records identical to what the local helpers produced, whatever kModel is. I could keep the local functions and have them forward to the shared one, but that would leave the extra names in place for no gain. Calling WithValues directly reads just as clearly.

The overview file needs a using-declaration for pagetest::WithValues, matching the existing one for PageHarness. Its four call sites change mechanically: two with two pairs, one with a single PG_NUMBR pair, and one with an empty list. The empty case matters. WithValues({}, kModel) has to stay unambiguous and still give plain factory defaults for the model, just as Record({}) did. The order of application also matters. Pairs must be applied in list order after the defaults are set, so that a repeated key behaves the way it did before.

Beyond this file, the other-settings tests drop their Record and switch every case, including the list of odd-value cases. The spool and layout tests now include the shared pagetest PageSheet header instead of the old relative PageHarness header, which is probably where WithValues is declared now. I still need to confirm that header exports it and that the overview file's existing includes reach it. I should also check whether anything else still calls the layout file's removed Value and TextOf helpers.

No new behaviour comes with this, so the existing tests themselves are the check. OpensWithoutTreeAndBuildsItWhenShown, LinesFollowCommittedPages, DoubleClickOpensThePageOfTheItem and ValueListsAndPlacementWithoutSheetParts should all pass unchanged. Their expectations about tree lines and duplex text depend on the record contents, so a wrong default model or a wrong application order in the shared helper would show up there.